Log time stamps are computed with POSIX-only calls (clock_gettime and localtime_r), so the logging code does not build or run on Windows. Log lines should show the same local time, to the millisecond, on every supported platform, using the project's platform layer. The logging time tests should also run where a process cannot pick its own time zone.

Today SystemWallClock reads CLOCK_REALTIME into seconds and nanoseconds. LocalLogTimeAt breaks the whole seconds down with localtime_r and takes the milliseconds from the reading itself. Both calls tie the file to POSIX. The platform layer already has the system clock in 100 ns ticks, and LocalTimeNow, but LocalTimeNow only covers the present moment. The per-thread SecondCache needs a breakdown of any given reading, so I am adding Platform::LocalTimeAt(ticks). It returns milliseconds as well, which means the fields come straight from it. SystemWallClock splits the ticks with kTicksPerSecond. The remainder times 100 is below a billion, so it fits in int32. Going back, seconds times kTicksPerSecond plus nanoseconds/100 keeps millisecond precision. On Windows, a moment outside 1601 to 30827 comes back as all-zero fields.

The header comment still mentions localtime_r, TZ and tzset, so it needs rewording to match. The tests set TZ with setenv and tzset, which are not portable. I am moving them to a scoped time-zone helper that reports whether the zone was actually held. Checks against fixed strings run only when it was. The others compare LocalLogTime against a fresh LocalLogTimeAt, which works in any zone. I am adding one check that the seconds field equals the reading's seconds modulo 60, since every current zone is offset from UTC by whole minutes.